Today the goniometer window's STOP button only stops the motor. Queued moves can still drive the arm afterwards, a running self-test carries on, and a LID measurement run keeps going. STOP should halt the arm for good and end whatever is running, so the operator standing beside the arm can trust it.

In App_goniometr, stop_motor is an inline forwarder to supervisor_->stop_motor() and does nothing else. The supervisor's version is also being changed to drop queued motion and release a held jog. That still leaves two things untouched by STOP: the self-tests this window owns, and a measurement run that LidPanel drives through the same window. Having the window reach into the run directly would tie it to LidPanel. So I am moving stop_motor out of line. It will first call self_tests_->stop_running(), then the supervisor, and then emit a new stopPressed signal that whoever runs a measurement can listen to.

LidPanel connects to stopPressed when it opens the window. If run_->running(), it ends the run with do_measure_bryla, and it also re-emits its own signal. The order matters: the self-test has to stop before the supervisor ends supervision, so that nothing re-queues a move after the stop. A test should check that pressing STOP during a self-test and during a run leaves the arm still, with no queued move executed, and that the run has ended.